The two scan windows, the system-wide scan status dialog and the single-drive scan dialog, each carry their own copy of the same scanner plumbing. Both have Stop-search and Stop-import buttons, an import progress bar, and attach/detach handling of import progress. Both override reject so that closing the window stops the import. Any fix to stopping or closing has to be made twice, and the copies can drift apart. Both windows should share one implementation of this behaviour and keep only what is specific to each.

Right now TScanStatus and TDriveScanFrm both derive from QDialog, and each holds its own scanner_ pointer. Each has an Attach that wires onImportStart, which disables searchStop_, enables importStop_ and sets progress_'s range to the total with its value at zero, and also wires onImportProgress. Each has a Detach that clears the callbacks, nulls the pointer and calls SetIdle(true). Each reject calls StopImport before QDialog::reject. The only real difference is the search callback: TScanStatus sets onDriveRows to ShowRows, and the drive form sets onSearchCounts to update the directory and file counts. The button lambdas in the constructors are identical too.

I plan to move the shared part into a ScanWindow base that derives from QDialog. It will own scanner_, progress_, the four buttons and their accessors, reject, Attach, Detach and a ConnectStopButtons helper. Each subclass then overrides just two virtuals, AttachSearch for its own search callback and SetIdle. Using a template or a free helper would still leave two reject overrides and two sets of members, so a common base class is the cleaner fit. One thing to watch: Detach must also clear the subclass's search callback, whether onDriveRows or onSearchCounts. The base probably needs to null both, or the subclasses need a detach hook. I should check that before I remove the per-class Detach. Both constructors still call Detach and SetIdle/Prepare, so those have to be reachable from the base.

The headers lose their QDialog include and their button members. Any tests that use ImportProgress, SearchStopButton and the other accessors should keep working through the base. A test should check several things: pressing Stop search calls StopSearch and enables Stop import, closing during an import calls StopImport, and Detach leaves no callback pointing at a destroyed window.